Several small reader and parser classes, including the linear-notation reader, the formula parser and the JSON checker, give their data members bare names such as position, text, symbols and depth. Constructor parameters reuse the same names, and long member functions mix these fields with locals like start, after and openIndex, so it is hard to tell at a glance what is object state. Shadowing warnings also get in the way. I want every data member in these classes to be clearly marked as a member, with no change at all to parsing behaviour or to any refusal or error message.

LinearReader keeps four pieces of state: the symbol vector, the current position, a nesting depth and a flag saying whether the last primary it read was a number. All of them have plain names. Its constructor takes a parameter called symbols and initialises the member symbols from it. That works because of how member initialisers look up names, but it reads like a self-assignment and trips shadowing warnings. The nested DepthGuard has the same pattern: its constructor parameter reader and its member reader are the same word. CFormulaParser initialises text, position and errorCode from parameters with identical names. JsonCheck does the same with text.

The practical cost shows up mostly in the body of the reader. ReadNumber computes a local after from position, compares after > position and then writes position = after. RefuseFunctionName walks end and after outward from position. ReadMarkupCommand and the subscript reader take a local start from position. In functions like these, the difference between a field that persists across calls and a local that dies at the end of the function matters for correctness, and nothing in the names shows it. I want the state marked once, in the names, so it can be seen everywhere it is used.

I'm choosing to prefix the members rather than rename the constructor parameters. Renaming only the parameters, for example to symbolsIn, would silence the shadowing in the constructors but leave every member-function use unmarked, and that is where the confusion actually is. I'm using an m_ prefix for the members: m_symbols, m_position, m_depth, m_lastPrimaryWasNumber, DepthGuard's m_reader, CFormulaParser's m_text, m_position, m_errorCode and m_nesting, and JsonCheck's m_text and m_position. Public parameter names stay as they are, so callers are unaffected.

Some spots need care. In the DepthGuard constructor the increment can stay on the parameter, reader.m_depth, because it refers to the same object as m_reader. The destructor, though, has no parameter and must use m_reader.m_depth. In the LinearReader constructor the initialiser must read m_symbols(std::move(symbols)) so the move still comes from the parameter. In JsonCheck a static entry point reaches into the instance as check.position, and that access has to become check.m_position or it won't compile. The continuation line in Column(std::size_t) gets longer, and its alignment should be tidied so the ternary still reads cleanly. Accessors such as Peek, At, AtEnd, Advance and Column keep their names. The notation itself, the nesting limit taken from EngineLimits::kMaxNestingDepth, and every refusal string stay byte-for-byte the same.

Beyond these three classes, I should probably check whether other parsing helpers in the project use the same bare-name pattern, so the convention doesn't stop halfway. Any code that reaches members directly, the way JsonCheck's entry point does, needs the same update. The compiler will flag any miss as an unknown name, which makes the rename low-risk.

No new behaviour needs testing, so what a test has to pin down is that nothing moved. The existing reader and parser tests should pass unchanged. That includes the error codes CFormulaParser sets through Fail, the column numbers attached to each Refusal, and the JSON checker's messages. A build with shadowing warnings enabled is worth running to confirm the constructor warnings are gone. Inputs that hit the depth limit are worth a deliberate look, since the guard's increment and decrement now go through renamed fields and a slip there would show up as a wrong nesting refusal.